The Screen can only write a single PNG screenshot. Users want to record what the Screen shows into an animated GIF, started from the program or through SCRREC, so a run can be replayed. The recording should get the same colours the window shows.

Today ShownRgb sits in an anonymous namespace in the screenshot code. It takes the whole Screen and turns pixel x of a page row into 0xRRGGBB. One-byte pixels go through shownColours, which stores red + green * 256 + blue * 65536, so the bytes get swapped. Two-byte pixels are widened from 5-6-5. Anything else is read as 32-bit, with blue at byte 0 and red at byte 2. The GIF recorder needs exactly this mapping, so it matches what a screenshot sees. A second copy could drift out of step, so I'll move the function into the shared header next to Widen565 and make it inline.

I'll have it take bytesPerPixel and a pointer to the shown colours, not the Screen itself. That way the header doesn't need the Screen type, and the recorder can pass a snapshot it holds. WritePagePng's call has to change to pass s.bytesPerPixel and s.shownColours. A test should check that the PNG output stays the same for 8, 16 and 32-bit pages. It should also check that a one-byte pixel whose shown colour is 0x0000FF comes back as 0xFF0000.